Parsing a page with libxml2 2.9 can stall for seconds when one element carries a huge number of attributes (around 80,000 on a single element was enough), because each attribute is checked against all the earlier ones on that element. There is also no way for a caller to abandon a parse that is taking too long. We want such pages refused with an error instead of hanging the worker. We also want callers to be able to end a parse partway through, which then fails.

Today parse_html takes the page bytes, an optional transport charset, the tree elements mode and an optional hrefs vector. It hands everything to libxml2 in one go by repeating htmlReadMemory's steps, so nothing runs between the start and the end of htmlParseDocument. Per-element cost grows with the square of the attribute count, so one pathological tag can hold a thread for seconds. Counting attributes in start_element comes too late, because the tag has to be read in full before the callback sees it. So I plan to feed the input through a read callback a few kilobytes at a time, the way libxml2 reads a file. The document should come out the same. Between reads I can check ctxt->maxatts, which doubles as a tag outgrows it and never shrinks, and catch an oversized tag while it is still being read. The same point lets me ask a caller-supplied stop predicate whether to end the parse. I reject at kMaxAttributes, 256, with the threshold at twice the room of two pointers per attribute plus the end mark. Returning 0 from the callback reports end of input, and the cut reason then becomes a std::runtime_error.

The header needs the constant, the ParseStop alias and a new defaulted parameter, so existing callers keep compiling. An empty function must mean "never stop". Tests should check four things: a page with many attributes on one element throws, a page at exactly the limit still parses, a stop that returns true throws, and the crawl golden test still matches htmlReadMemory.